The test helpers that set up demo data for the tactical-map tests are slow and fragile. Every run regenerates the whole demo data set in a temporary folder, even when the build has already produced it. Every test case then copies all of it, including the large read-only art and sound folders. When generation fails, the tests only see empty data and never learn why. Generation also relies on class registration that nothing in the test setup guarantees. Listing temporaries in a missing folder throws. I want the tests to reuse the build's data when it exists, set up cases cheaply, and report generator errors as test failures.

Right now `DemoData()` always makes a temp folder through `TempFolder("demo")` and calls `demo::MakeDemoData(ZR_DEMO_SOURCE, data)`. If that returns false it silently clears `data`. The destructor then removes `root`. `CaseFolder` deletes the case directory, recreates it, and does a full recursive copy of the demo data. `Temporaries` iterates the folder directly, and `directory_iterator` throws if the folder is absent.

The first fix is to prefer the build's own data. If `ZR_DEMO_DATA` holds Millbrook.zri, I point `data` there and return early. That means `root` stays empty. The destructor must then check `root.empty()` before `remove_all`, so it never touches something it didn't create. An empty path to `remove_all` is probably harmless, but the guard states intent. When I do generate, the generator reads its grid back through the game's path grid. So I call `RegisterCoreClasses()` and register `CPathData` with `QFClassFactory` before running it, which needs the `core/world/PathData.h` include. To surface failures, I pass a `demo::Output` recorder and turn each of its `Errors()` into an `ADD_FAILURE`. That goes in whichever test first asks for the data. After generation I call `tacmap::RegisterTarnwickClasses()`. I should check whether the early-return path needs that registration too. As written, it only runs on the generate path.

For the per-case copy, most of the bytes are in the Art, GUI, Sounds and Maps folders, which the tests only read. I'll symlink those by absolute path and copy everything else recursively. Copying everything stays simple but slow. Symlinking the whole tree would let tests that save files write back into the build data, which would corrupt it. The split keeps writable files private to each case. One risk is that a test that writes into Maps would now hit the shared original. I need to confirm no test saves there. Directory symlinks can also fail on platforms without symlink permission, and I'm accepting that. I'll put this in a helper that `CaseFolder` calls. The helper returns before creating the directory when there's no demo data, unlike the old behaviour of an empty case folder.

`Temporaries` gets an `is_directory` check with an error code and returns an empty list for a missing folder. That lets a test ask about a folder that was never created.

Tests should pin down a few things. A case folder should contain Millbrook.zri as a real copy, and Art should be a symlink. A generation failure should show up as a named failure rather than a later empty-path crash. `Temporaries` on a nonexistent path should return empty.